Windows that post order changes each handle a lost answer in their own way, and they do not agree. In the goods window, a post that the server refuses through a network error is never cleared as answered. The address editor clears its record on any answer that is not lost, whatever its outcome. Lookup stamps also live with the goods code only. Every window should record, clear and re-check unconfirmed changes by the same rule, so that no window posts a change twice or waits on one that was settled.

Today ChangeProducts, ReplaceOldProduct and SettingEMSDialog each repeat the same steps after a post. They judge the reply, call UnconfirmedChanges::answered when it was accepted or refused, and call lost with the sent body when the answer went missing. The copies have drifted apart. ChangeProducts::lookUpAfterLostAnswer connects netSuccessInfo to answered, but on netErrorInfo it simply returns when the answer was not lost. Its own comment says a refused answer settles the change, yet a refusal that arrives as a network error leaves the record open. SettingEMSDialog calls answered for every answer that was not lost, even ones that are neither ok nor Failed. Stamping the lookup through its network manager belongs to GoodsLookup, although it is really about unconfirmed changes.

I want the rule in UnconfirmedChanges itself. One static covers a window's reply slot: it takes the judged reply, records a lost answer and reports it, and clears the record only when the reply is ok or Failed. Another handles HttpRequest posts. It connects with the window as context, so that whatever cuts the window's connections also cuts these, and it runs the caller's lookup after a lost answer. The stamp functions move into UnconfirmedChanges, keyed on a property of the carrier manager, and stampOf returns 0 for a reply without one. The three windows then drop their copies, and lookUpAfterLostAnswer goes away.

Tests should pin down a few cases. A non-lost error from HttpRequest now clears the change. A lost answer stores the body, subject and seen value, then triggers the lookup. An outcome that is neither ok nor Failed neither clears nor records. stampOf of an unstamped reply is 0. Any remaining GoodsLookup stamp callers still need a look.